The reminder line's column layout is hard-coded as bare offsets in several places: the month marks at 30+m, the amount at 57, the code at 54, the source at 71. Marking a reminder paid by memo repeats this arithmetic. I want one shared description of the layout that every reader of reminder lines uses, so the places cannot drift apart.

Today MarkReminderPaid finds the reminder whose trimmed, upper-cased payee (columns 1–24) matches either name. It then walks months 1 through CurrentMonth, clamped to 1–12. For each month it reads the single character at column 30+m. The first "X" it finds is overwritten with "P". The same offset arithmetic appears in PayAutomaticBills, FillFromReminder, UnpaidMonths and the record encoder. A slip in any one of them would silently read the wrong month.

I'm moving to the shared reminder_line header. Month marks go through MonthMark(reminder, m) and SetMonthMark(reminder, m, "P") rather than reading or writing a full record, because here I only touch one character in place. Behaviour must stay identical. The clamp stays, the first "X" is still the one marked, and the early return false when a matching payee has no unpaid month is unchanged. A test should check two things. First, that paying by memo flips exactly the earliest "X" at or before the current month. Second, that a matching payee with no unpaid month up to the current month returns false.